The monitor page tests assume the trend plot is always a Qt Charts view. On Windows the plot is drawn by our own painter-based widget, so these tests cannot look up a QChartView, read its series or call its zoom API. They either fail or need Qt Charts linked just for the test. The monitor page tests should build and pass whichever plot backend is in use. Checks on chart internals should stay only where Qt Charts is actually the backend. The pause-on-zoom behaviour should be exercised the way an operator triggers it: by dragging across the chart with the mouse.

Right now the monitor page test includes QChartView, QAbstractAxis and QLineSeries with no condition. Two tests depend on them. EachChartedValueShowsItsLineBesideItsTick finds the "MonitorChart" child as a QChartView. It checks that the legend is hidden, inspects the series, and expects the series count to drop to 1 after a pen is unchecked. PauseHoldsTheChartWhileThePollsGoOnAndAZoomPausesIt zooms by calling view->chart()->zoomIn on a rect at the plot area centre. Neither test can work when the plot is a painter widget that only shares the object name. Painter-specific behaviour already has its own test, painter_plot_test.

For the Qt Charts-specific includes and assertions, I'll put them behind a KV_TEST_QT_CHARTS define. The build will probably set this only for the Qt Charts backend; that wiring still needs a look. In the first test, the #else branch keeps the backend-neutral part. It unchecks the current pen and confirms its icon goes null, so the tick-icon behaviour is still covered on both builds.

For the zoom test I don't want a second conditional branch. A real mouse drag through QTest works on both backends, and it is the more honest test anyway. I'll look the chart up as a plain QWidget. A QChartView is a QGraphicsView, which is a QAbstractScrollArea and takes mouse events on its viewport. So I qobject_cast to QAbstractScrollArea, use the viewport when there is one, and fall back to the widget itself for the painter plot. The drag presses 60 px left of centre, moves to centre, and releases 60 px right of centre. That needs the QTest include and drops the need for QChartView in this test.

One edge case is whether a horizontal-only drag counts as a zoom rubber band on the Qt Charts side. That depends on the rubber-band mode the chart view is set up with, which I should check. The painter widget must also treat a drag of this width as a zoom. The test should pin down that after this drag, page()->Trend->paused() is true on either backend. The series-count and legend assertions stay Qt Charts-only.